On high-DPI screens the star preview is drawn at one device pixel per logical pixel and then stretched, so outlines, vertex markers and the checkerboard look blurry. The on-screen picture should be as sharp as what Save As produces at the same magnification, and fractional scaling should look clean too.

Right now PictureInputs and StarPicture carry only the logical size of the drawing area for the screen. MakeStarPicture uses a rate of 1 on screen, so the bitmap is as large as the area in logical pixels, and Qt stretches it to the device pixels. Output already draws at settings.SaveRate through OutputPictureSize, so the simplest route is to treat on-screen drawing the same way. I'll add a whole-number screenScale to PictureInputs and have MakeStarPicture use it as the rate on screen. It also goes into StarPicture, because RenderStarRows has to know it: the checkerboard squares and the vertex marker half-size are fixed logical constants, so they must grow by the scale to keep their size on screen.

For output screenScale stays 1, because SaveRate already sets that size. On screen, values below 1 are clamped. Fractional ratios get rounded up by the form and scaled down smoothly afterward, so the picture code only ever sees whole numbers. The form also has to scale the backdrop origin and the capture by the same factor, and the paint box has to measure coverage in device-independent size. Tests should check that width and height multiply on screen, that the checker squares and markers scale, and that output ignores screenScale.